The tests check ISAM call results against bare numbers such as 1, -1 and -3, and error codes such as 3 or 16. A reader cannot tell what these mean. The assertions should use the library's named result and error codes, so that they read clearly and follow the names if the values change.

In the shell service test, isamaddindex and isamclose are each asserted to return 1. Elsewhere the same bare numbers appear: -3 after the last record, -2 before the first, -1 for failure, and codes like 22 or 1 in isamerror. Across the suite these literals hide what is meant. Where the library already gives names, the test should say ISAM_OK rather than 1. The other test files switch to names such as ISAM_AFTER_LAST, ISAM_FAILED and ISAME_BADNAME in the same way, and the album schema constants move to FLD_COMMENTS and FIELD_COUNT. This file should match that style.

Here only the two success checks change. Behaviour stays the same as long as ISAM_OK equals 1. That is probably true, but it is worth confirming in the ISAM header before counting on it. I would not add new tests. The existing assertions already fix the expected results. They only need to say it in the library's own terms.